At startup we reserve a heap region and mark it for huge pages, so that large blocks come from the heap instead of separate mappings. Today the heap accepts blocks up to twice the size of that region, so some of them probably land on memory that was never marked. Every heap block should fit the marked region.

Right now preferHugePagesForHeap sets M_MMAP_THRESHOLD to 2 * kReserve and then mallocs a kReserve-sized block. It advises MADV_HUGEPAGE on the whole huge pages inside that block, then frees the block so the memory stays in the heap. Because the threshold is twice the reserve, a single heap block can be larger than the advised span. Such a block probably extends the heap into memory that was never advised and is faulted in small pages. Lowering the threshold to kReserve caps every heap block at the reserve's size. A smaller multiple of 2 * kReserve might also get past any upper limit glibc puts on the threshold, but I have not checked that.

The catch is that glibc mmaps requests at or above the threshold. A malloc of exactly kReserve would then get its own mapping, and the advice would go to memory that is unmapped on free. So I request kBlock = kReserve - kHugePage, which stays below the threshold and still comes from the heap, and compute end from at + kBlock. The huge page holding the block's end is still left unadvised, and the end > first guard stays. A test should check that the warm-up block's address falls inside the heap and not inside a separate mapping, and that the advised span is non-empty.